Writing a decoded image into an in-memory INI document is still slower than it should be. A long run of new keys in one section costs a heap allocation and a copied name string for every key, only to keep the lookup index of section and key names. Header text for section names is also regrown as it is built. I want the document's name lookups and header building to stop allocating per name, so that large decodes (and the fuzzer that runs them) go faster. Behaviour must not change: the first section or key of a folded name still wins, and lookups give the same answers.

Today the document keeps two kinds of index, one from folded section name to section position and, per section, one from folded key to line position. Both are a `std::unordered_map<QString, int, NameHash>`, where `NameHash` is already a seeded FNV-1a over the UTF-16 units because Qt's own string hash dominated earlier profiles. The hash is fine now. What remains is the map itself. Every `emplace` allocates a node and copies the folded QString into it, even though the same string already lives in `sections_[i].folded` or `lines[i].foldedKey`. When a decode writes thousands of new keys in a row, that is one allocation and one string copy per key for no gain.

So I want an index that stores no names at all, only a hash and a position, in one flat array with open addressing and linear probing. A lookup compares the stored hash first and only then asks a caller-supplied accessor for the name at that position, comparing it with the folded name sought. The table is a power of two long and kept at most half full: `add` doubles it (starting at 16) before the next entry would pass half, so a probe always reaches an empty slot and `find` ends. `reserve` picks the smallest power of two of at least 16 that covers twice the names. Because of that, the key rebuild now reserves `keyCount` rather than `2 * keyCount`, since the doubling is done inside. `reindex` reserves for the number of sections. The hash becomes a free function, `nameHash`, computed once per lookup or insert, and the `<unordered_map>` include goes away.

I considered keeping `unordered_map` with `string_view`-like keys or a custom allocator, but the names already sit in vectors with stable indices, so a position-keyed table with an accessor lambda is simpler and gives one allocation per table growth instead of one per key. The index never has to delete single entries, because everything is rebuilt through `clear`, so there are no tombstones to handle.

The "first one wins" rule used to come for free from `emplace` refusing duplicates. With `add` that no longer holds, so the section indexing and the key rebuild must call `find` first and skip a name that is already there. `indexSection` also only pushes onto `order_` when the name was new, as it did before. On the insert path, where a new key line goes into an indexed section, I call `add` directly. That is probably right because the caller reached it only after the key was not found, but it is worth confirming, since a duplicate added there would just sit unreachable behind the first. Whether positions after `at` shift when a line is inserted is the same question as before and does not change here.

Separately, `NameCache` builds a header as `"["`, then the field, then `"]"`. It currently grows the buffer as it appends. Reserving `name.size() + 2` up front and appending `'['` avoids the regrowth in the common case.

Tests should pin down that duplicate section headers and duplicate keys still resolve to the first occurrence. They should check that lookups of missing names return not found on an empty and a populated index, and that enough keys to force several rehashes past 16 slots are all still found at their original positions. A key inserted into an already indexed section must be found afterwards, and `reindex` must give the same section order as before. The fuzzer's checks of the decoded documents should keep passing unchanged.